Today a passage file whose waypoint positions are out of range, such as a NaN latitude or a longitude of 1e300, is saved without complaint. Reading it back also succeeds, and `passage show` prints "invalid" and exits 0. The writer should refuse such values, and the reader should reject damaged files. Both messages should name the waypoint, the allowed range and the bad value, and nothing should ever print a wrapped integer.

Right now `WriteTR2File` encodes and writes whatever it is given, and `DecodeTR2` and `DecodePSG` accept any coordinate. The result is caught late and in different places: the simulator has its own hand-written bounds check with a "position outside the globe" message, and `passage show` just labels the value invalid. I want a single definition of the allowed values, with Latitude limited to ±90 and Longitude to ±360. Both decoders should check a passage against it after parsing, using `PassageValuesProblem`. `DecodePSG` should also check the vessel profile, with an "its vessel profile:" prefix. The writer should run the same check before `WriteFileAtomically`, so it never writes a file the reader would refuse. The simulator can then use the shared range objects instead of its literal comparisons.

This changes the existing tests. In the show/convert test, `WriteTR2File` on the odd passage must now fail with "Waypoint 1: Latitude must be between -90 and 90 degrees (got nan)". To still get a damaged file on disk, I write the raw `EncodeTR2` bytes directly. `passage show` on that file should then exit 1 with the "can not be read" message and never print 2147483648. The simulate test needs the same raw-bytes approach, and it should expect the longitude message with "(got 1e+30)".